Building line–surface relationships gets slow when a surface is bounded by many lines. Each new line is checked for duplicates with a linear scan, and each boundary lookup is linear too. So the line lists grow quadratically, and the check for a line lying on both the internal and boundary sides scans the whole model even in the normal case where no such line exists. Large models should be processed in close to linear time, with the same results and the same error reporting.

Right now `LineList` keeps an `absl::InlinedVector<uuid, 10>`. `add` skips a line equal to the last entry and otherwise runs `std::find` over the whole vector. `contains` is also `std::find`. For a surface with hundreds or thousands of bounding lines, filling the list costs quadratic time. After the lists are built, `add_line_surface_relationships` walks every line of the model and calls `internal.contains` on each, and `boundary.contains` on those that `internal` holds. That is the number of model lines times the list length, and it is paid even though the error it looks for is rare.

I keep the vector, because it fixes the first-seen order that `lines()` returns, and that order is probably relied on elsewhere. Once the list grows past a small threshold (16), I add a `flat_hash_set` index and fill it from the vector in one pass. From then on, each `add` inserts into both, and `contains` uses the set. Short lists stay on the cheap linear path with no index allocation. The fast check against the last entry stays. I prefer this to switching to a linked hash map outright because it leaves the type returned by `lines()` unchanged.

For the both-sides check, I first test whether any internal line is contained in boundary. The model-order loop still picks which line to report, so the diagnosis and message stay the same, but the loop only runs when a conflict exists. A test should cover a surface with more than 16 lines, including repeats and non-consecutive duplicates, and check that the order and uniqueness of `lines()` are kept. It should also confirm that a line on both sides still throws.